Reading MFT records ahead in batches throws away the batch's buffers every time and then grows them again as records are appended. Over a large volume that means repeated allocations for every batch. The batch's memory should be reused from call to call, with each read done without repeated growth.

Right now ReadRecordsAhead begins with batch = TMftBatch{}, which replaces the Numbers and Bytes vectors with fresh empty ones and frees whatever capacity the previous call built up. The runs that follow then append record numbers and record bytes, and the vectors probably reallocate several times as they grow. Since the caller hands the same batch back call after call, that work repeats for every batch. I'd rather clear both vectors, which keeps their capacity, and then reserve once the numbers are sorted and filtered. At that point numbers.size() is an upper bound, at numbers.size() times the record size in bytes. Records that fail a run get read one by one, and some may still fail, so the reservation can be more than is used. That is harmless.

The early return for a non-positive size or empty mftRuns_ still leaves the batch empty, as before, because the clearing happens first. If TMftBatch has other members, reassigning it would have reset them, so I should check whether anything besides Numbers and Bytes needs clearing. The size_t cast is fine because size is positive by then and the filter bounds n. A test should check that a reused batch holds only the current call's records, with no bytes left over from a previous larger batch.